The event-log download (choosing records, fetching them, exporting) is tied to the logger panel, so nothing else can use it. A command-line tool should download the meter's event log and write it exactly as the program exports it, without the panel.

Today the logger panel's source holds the record selection and the fetch loop of the download. It has the record selection struct, the time-stamp checks, the index limit, the exported column count and the per-column decimals, and this header declares Leer_Numero_Registros next to Descargar_Registros. A command-line tool cannot reach any of that without pulling in the panel and the UI. I want the selection and fetch loop to sit in link/, where the panel and a CLI "events" command share them. The panel then only turns its controls into a request and shows what comes back. Copying the logic into the tool would let the two drift apart, and the whole point is that the tool sends the same requests and writes the same file.

In this header the header comment changes, link/descarga_eventos.h gets included, and the Leer_Numero_Registros declaration goes. Callers of it probably need a look. The commissioning report should include the new link header too. Tests should pin down the panel-to-request mapping for each mode and the reasons a download fetches nothing, such as an interval of zero or an invalid stamp. Against a fake log, a download stopped partway should still keep the rows fetched so far.